The fused pathwise kernels (price and delta, price and greeks) can be timed, but there is nothing to compare them against. We cannot tell how much of their cost is the tangent recursions and how much is the baseline work every path must do anyway: drawing normals, evaluating the coefficients and taking the Euler step. We need a way to run the same simulation on the worker pool with no tangents, as the benchmark's compute limit. We also need the row test hook to expose each kernel variant, so each can be checked per lane width.

Today the row kernels take a bool, delta_only. It picks between the full second-order row (kFusedColumns = 7 doubles: X_N, then delta weight, gamma weight, Y_N, H_N, V_N and the parallel-bump weight) and the first-order delta row (kDeltaColumns = 2). The same bool is threaded through FusedRowsFn, every width's fused_rows_N, pool_rows' column arithmetic and the template RowKind. A bool has no room for a third kind. So I am widening the parameter to an int with named kinds: kRowsGreeks 0, kRowsDelta 1 and kRowsState 2. A separate function pointer for the state-only path would duplicate the per-width dispatch. Adding to the existing enum keeps one group_rows loop, with the state case doing nothing in the step and writing only X_N.

The declared entry point is fused_state_sum. It sums X_N over the grid's paths on the pool, so the benchmark times the same scheduling and item chunking as the fused calls. Every place that derives the row stride from the kind has to agree on 7, 2 or 1. That means pool_rows, the Python rows hook, and the output pointer in group_rows. A mismatch would silently overlap rows, so the stride mapping must be exact in each. Zero sigma steps are still noted in the state kernel. How fused_state_sum reacts to one still needs a decision, and it probably just sums anyway, since it is a benchmark.

The rows hook gains a kind argument. Its docstring lists the columns per kind. A test should check that kind 2's column matches column 0 of kinds 0 and 1 for every built width. It should also check that the state sum equals the sum of that column.